The client-set command only takes a whole number for a player's credit limit. Today a value such as 150.5 is rejected, and the help text says the credit must be an integer. Operators need to set fractional amounts the same way amounts are handled elsewhere in the app. The stored settings should also record the credit in the app's normal amount format rather than as a bare integer string. The help text should stop saying the value must be an integer.

Right now runClientSet reads --credit with inv.readInteger into an int, bounded from 0 to 2000000000. It writes settings.credit with QString::number(account.Ed). The option help calls the value an integer. So any fractional credit fails at parsing as a usage error, even if the account model could hold it. The fix I want is to parse the credit as an amount and format it back the same way the rest of the app does, so the command, the stored settings and the display all agree.

Other code probably already has amount parsing and formatting in app/Amount.h. I'll include that and use formatAmount for settings.credit rather than QString::number. QString::number on a double could give odd precision or exponent forms. I'll parse with a readAmount on Invocation into a double, and keep the usage-error return with kExitUsage on a bad value. I still need to check that readAmount exists on Invocation, or add it. Its rules for negative values, an upper bound and the number of decimal places should match what the old integer check enforced (non-negative, at most 2000000000) and what formatAmount expects. Otherwise a value could be accepted that later formats badly.

I also need to look at how credit is assigned to account.Ed, and whether Ed can already hold a fractional value. If it is an integer field, the value would be quietly cut down. The help text changes to describe an amount. Tests should cover: a fractional --credit saved and read back through formatAmount; rejection of malformed and negative input with the usage exit code; the --credit/--no-credit conflict still being reported; and whole numbers still working.